When the settings check subcommand runs into an error, it fails differently from the rest of the tool. The failure can escape uncaught and end the program abruptly. It should instead give the same clean error report and failure status that every other command gives.

Today `runCommandLine` handles `*settingsCommand` early, before the `try` block that wraps the normal run. Anything thrown by `printSettingsCheck`, or by the `writeText` calls after it, escapes the function. It never reaches the existing catch handler, which probably reports the error and returns a failure code. I could give the settings branch its own try/catch, but that would copy the error handling. It is simpler to move the branch to the top of the existing `try`, just before the default-library lookup. Because the output is collected in `ostringstream`s, a throw inside `printSettingsCheck` writes nothing partial.

Moving the branch changes the order. `options.printDefault` is now checked first and wins over the settings command. The check between the two, which returns `kCannotRun`, also runs before the settings branch now. I still need to confirm that check never rejects a valid settings invocation. A test should make `printSettingsCheck` throw and assert that the process exits through the catch handler's status and message, not by aborting. A second test should confirm that a normal settings check still prints its results and returns its own status.